The command-line rendering mode (`kurvatur --render DATEI ...`) writes the plot area only as PNG or SVG. It rejects any other file ending. Users who want a plot for printing or for a document ask for PDF output. That output should keep lines and text as vectors, the same way SVG does. A file ending in `.pdf` should be accepted and should yield a PDF of the plot area, honouring `--size` and the other options as they already apply. The usage text and the error message for a wrong ending should name all three formats, so users can discover the new choice.

Right now `parse` takes the suffix of the `--render` value through `QFileInfo`, lowercases it, and accepts only "png" or "svg". The result goes into a bool `Request::svg`. Later, `render` chooses between `graph::writeSvg` and `graph::writePng` on that bool. A bool cannot hold a third format, so adding PDF means replacing it with a format value. The suffix-to-format decision and the writing itself also have to go somewhere else.

The main window probably needs the same logic if it gets a "save picture" action that offers PDF. So I'd rather not grow a private third branch here. I plan to depend on `mainwin/graphicexport.h`, which offers a `PictureFormat` enum, a `pictureFormatOf(fileName)` that returns an optional, a `writePictureFile(state, file, format, size)`, and a shared `maxPictureSide` limit. This file then drops its own `maxSide` constant, the `QFileInfo` include and the `graph/renderer.h` include. I need to confirm that `maxPictureSide` keeps the same meaning as the old 10000 cap. The `--size` check must go on rejecting values below 1 and above the limit. I also need to check that `pictureFormatOf` keeps the case-insensitive match that `toLower` gave us, so `BILD.PDF` is still accepted.

Putting the writers behind one entry point has another benefit. Whoever implements PDF can rely on the same scene the SVG path draws. Text and lines then stay vectors, as the usage text will now promise. If `writePictureFile` instead rasterised into a PDF, that sentence in the help would be wrong, so I need to confirm it before rewording the help.

Edge cases: a file with no suffix, or an unknown one such as `.jpg`, must still fail in `parse`. The failure message changes to "Die Datei muss auf .png, .svg oder .pdf enden: " followed by the value. The default for `Request::format` becomes `PictureFormat::Png`. That only matters if parsing never sets it, and `haveFile` guards against that anyway. For PDF the size is in pixels, as for the others. How pixels map to page size is for `writePictureFile` to decide. I'll leave the `--size` help text as "Größe der Zeichenfläche in Pixeln".

Outside this file, the header comment that describes the render mode should say that the picture is written as PNG, SVG or PDF, chosen by the file's suffix. The usage text here gains PDF and the `.pdf` ending across two lines. The rest of `render` stays as it is: `showDrawingReport`, `printState` and the flush still run after writing, and `written` still feeds the exit status.

Tests should pin down several things. `--render out.pdf` must succeed and produce a file that starts with the PDF header, and its standard output must be the same as for `.png`. An uppercase `.PDF` must be accepted. `.jpg` must be refused with the new message. `--size` with a value just above `maxPictureSide` must still be refused, and one at the limit accepted. PNG and SVG output should be unchanged. If it is cheap, a check that the PDF contains text objects rather than a single image would guard the vector promise.